Right-clicking a layer on the schematic does nothing at the moment. The examiner windows that show a layer's picture are not built, so the press opens nothing. The command-line renderer can only draw the whole schematic. It cannot draw one layer's picture. What is wanted: right-clicking a layer opens the examiner for that layer's kind (glazing, drape, venetian blind, roller blind, insect screen). The command line can also render one layer's picture, in a chosen view, as PNG or SVG. Its output must be pixel-identical to what the examiner itself paints, so scripted pictures can be trusted to match the GUI.

Today ExamineLayer is an empty function, so a right press on a layer only changes the highlight and opens no dialog. The render command paints only the schematic. There is already a pixel-comparison test, in the file I'm about to extend, which checks that the CLI's schematic render matches the main window left of the buttons. I want the same guarantee for the new layer pictures, because two separate painting paths would drift apart quietly.

The way to keep the two identical is for both sides to go through one painting routine. Each examiner dialog exposes paintPicture(canvas). The GUI test can call it on a QPainterCanvas over a QImage the size of the dialog. The CLI should do the same drawing through the shared view code. Re-implementing the picture in the test, or keeping reference PNGs, would only check against a copy and not against the dialog. So this test builds the real dialog from the loaded system. It loads five-kinds.ZEL with LoadSystemFileInto after InitGasTable, converts the layer with LayerToScrap, and picks the dialog class from LayerKindOf(scrap.Type).

The views matter. Glazing, venetian blind and insect screen each have several views, chosen by radio buttons (optLongwave, optSolar, optGeometry). The CLI selects a view with --view. When --view is absent, the CLI uses the examiner's first view, so drape and roller blind rows pass no view. In the test I tick the matching radio button before painting, so each row compares one specific view. I pick one view per multi-view kind: longwave for glazing, solar for the venetian blind, geometry for the insect screen. Together they cover all three view kinds without needing every combination here. The gtest side separately runs every kind and view through the CLI for size and colour checks.

For the edge cases, the size must match exactly. The CLI's default picture size for a layer has to be the examiner's size and not the schematic's 1280×720 default. That is probably why RenderJob gains sizeGiven. Pixel formats can differ between a loaded PNG and an RGB32 QImage, so I convert the shown image to the rendered image's format before comparing. Layer indices 1 to 5 follow the file's order, and layer 0 still means the schematic.

Elsewhere, ExamineLayer needs to dispatch on the layer kind and run each dialog through UI().exec. The mouse-editing test that expected no dialogs must now expect dlgExamineGlazing. RenderPng becomes RenderPicture, with SVG output when OUT ends in ".svg". This Qt test should pin down that for each kind, the PNG the CLI writes has the dialog's size and equals its painted picture pixel for pixel.